Importing a large CSV adds its cards one at a time to the card file. That is slow, and if the import stops partway the file is left with only some of the new cards. Adding many cards should be a single operation. Either all of them land after the existing cards, or the file stays exactly as it was. The caller also needs to learn the resulting card count.

Today CardStore::write takes an optional index and one Record, writes it and returns the file position. Each call is a separate file action, so an import built on it probably pays for one atomic write per card. A failure halfway through, such as a bad cell or a disk error, would leave a partial import behind. I want one method that takes a producer. The producer hands records to a sink, so the CSV code can stream cards without first building a whole list in memory. The method first calls count(), which also creates a missing file the way every other action does. It then opens one platform::AtomicFile on the same path. It copies exactly existing × layout size bytes from the current file in blocks of 1 << 20 bytes, appends the produced records' bytes through a buffer that is flushed whenever it reaches that size, and commits once.

A short read, a failed write or a failed commit all throw the usual record-access Failure. An exception raised inside produce never reaches commit. I still need to check that AtomicFile discards its temporary file on destruction, because that is what keeps the original untouched. Copying only whole records means any trailing partial bytes are dropped. The method returns the existing count plus the number of records appended. Tests should cover: appending to a file that already has cards keeps them in order, appending to a missing or empty file works, a batch larger than the buffer works, and an exception thrown from the producer leaves the file byte-identical.